Rename the full-scale amplitude constant in the anonymous namespace of the decibel table code so that its name reads as a value and not as an action or mode. This makes the dB conversion in `DecibelTable::build` clearer to read. The computed table must stay exactly the same.

Right now `DecibelTable::build` fills one entry for each amplitude from 0 to 32767. It converts each amplitude to decibels as 20·log10(a / kFullScale). Silence gets `kSilenceDb`. The result is mapped into a bar height against `kFloorDb`, and short bars below `kEvenBelow` are forced even. The name `kFullScale` by itself is a bit vague next to the other constants. `kFullScaleValue` says plainly that it is the 16-bit peak sample value of 32767.0. That is clearer than a heavier redesign, and it keeps the constant local to the anonymous namespace.

This is a rename only. The value stays 32767.0 and the formula keeps its form, so every table entry stays the same. I still need to check for other uses of the old name in this translation unit. Other files should not be affected because the constant has internal linkage. A test would build the table at a few heights and check that the heights match what the code produces now, including the even rounding below `kEvenBelow` and the zero clamp.